The last message of a programming run should carry a summary of what the modem's E2 now holds, along with a way to open the backup folder or restore the backup. Today the window learns the run's outcome only after the port is released and the message has been shown, which is too late to build that summary.

The observer interface reports `progressEnded` once the work is over and `finished` once the port is released. Nothing fires between the two. The main window is probably the one building the summary, and it needs the report's outcome, failure and detail before `ProgrammingRun::reportOutcome` shows its message box. So I am adding a hook to the observer, `outcomeDecided(const RunReport&)`, with an empty default body so that existing observers are unaffected. The fan-out observer has to forward it to each of its observers. I could instead have held the message back until `finished`, but the port release and the message are ordered in the run, and a new event is the smaller change.

In `reportOutcome`, the failure detail has to be filled in before the hook fires on writing runs. Non-writing runs get the hook too. I am also correcting the ControlsDisplay comment so that it says Abort shows from the start until the work is over. A test should check that the fan-out forwards `outcomeDecided` with the same report, and that it arrives before the final message box.